Small ellipses, such as markers and event discs, are drawn once as a sprite and then stamped, but the sprite cache treats every combination of size, pen colour and brush colour as a separate entry. When a pass over events keeps changing outline or fill colours, for example outlines in the fill's own colour, each new colour draws and scans a fresh sprite. The cache then fills up and is cleared. On raster targets, stamping should cost the same whatever the colours, and it must still give exactly the pixels of drawing each ellipse.

Today `StampEllipse` builds a `Sprites::Key` from the device width and height, the pen width and style, the pen colour, the brush style and the brush colour. On a miss it paints a full coloured `QImage` with `QPainter` and scans it for rows of fully opaque pixels. It keeps a `lastKey`/`last` shortcut for runs of identical markers and clears the whole map once it grows past 256 entries. On a 32-bit raster target with a binary sprite, it then copies those opaque pixels from the image into the page.

The colours are part of the key, and that is what hurts. Drawn without antialiasing, an ellipse of a given size and pen covers the same pixels whatever its colours. Only what is written into them changes. A list of discs whose fill or outline colour alternates defeats the last-key shortcut on almost every call and keeps adding map entries. Every new combination pays for a painter draw and a scan.

I want to split the cached data in two. For raster targets I keep a stamp keyed only by shape: width, height, pen pixels, pen style (PS_NULL without a pen) and whether there is a fill. To build it, I paint the ellipse once with the pen in one sentinel colour and the brush in another. Every opaque pixel is then either pen or brush, and each run records which. Stamping fills each run with the op's own pen or brush colour, made opaque through `Pixels::Opaque`, instead of copying image pixels. If any pixel is neither exact sentinel, the shape is marked non-binary and falls through to the painter path. That covers partial coverage and pen blended over brush. I considered simply keeping the coloured map and enlarging it. That only delays the thrash and still draws one image per colour. The number of shapes is small: sizes are bounded by `kSpriteMax` and pen widths are few. So a short vector searched linearly behind a remembered last index is enough. It is capped at 256 and cleared when full.

Clipped and non-32-bit targets (`px` null) and non-binary shapes still need real coloured images. I keep the key-with-colours map for them, holding just a `QImage`, and factor the drawing into a small `DrawSprite` helper that both paths use. The sentinel colours never reach the page, so a real pen that happens to be pure red or blue cannot be confused with them. The stamp is built from the shape alone, and the op's colours are written afterwards. One thing still needs a look: the stamp fills with a single brush colour. That is right for solid brushes, but whether any patterned brush reaches this path should be checked.

In `Draw`, the `shapeRect` lambda is only used for the ellipse box. Computing that box before the stamping shortcut is wasted work on the hot path. I move the computation below the shortcut and drop the lambda.

The existing stamped-versus-drawn test uses black outlines only. It should vary outline colours from disc to disc: black, the fill's own colour, and pure red and blue. That way one size gets stamped in every colour, and pen colours equal to the sentinels are exercised. The stamped image must still match a reference drawn disc by disc with `QPainter`, pixel for pixel.